The random-use monkey test rarely reaches the edges of the input masks. Most of its typing is short random junk, so extreme but valid values seldom get into the calculation. Those values are exactly the ones that push the payment out of range, above all a large term combined with a large interest rate. The run also reports nothing about where its keystrokes actually land. When a dialog closes offscreen and the main window is no longer active, keys may go nowhere, and the run would still pass. I want the test to exercise the mask edges in the locale's own number format and to run longer. It should report how many keys it pressed and how many went into the fields, and it should fail if fewer than half of them reach the fields.

Today the typing step in `TestMonkey::step` picks a random `NumericField` among the worksheet's children, selects its text, and presses between 1 and 12 random keys from the key list. It skips any key without text. The chance of producing something like a full-width value at the top of a mask, with the right decimal separator for the current locale, is tiny. Hitting the term and the interest rate with such values in the same run is even less likely. That combination is what drives the payment out of range, so the code that should handle that case is practically never reached.

I'll make a third of the typing bursts edge cases. They are built from a small set of strings: the 16-bit integer limits, and the largest positive and negative values with eight integer digits and two decimals, and with three integer digits and four decimals. The separator comes from `field->locale().decimalPoint()`, so each locale run types its own form rather than a hard-coded point. Each character is sent through `pressKey` as a text-only key, so it goes through the same path as normal typing. Half of the edge bursts aim directly at `edtVDPOriginalTerm` or `edtVDPOriginalInterestRate` via `sheet->field`. A uniform choice over all fields would dilute the edge values across fields where they matter less. The remaining edge bursts still go to a random field, so other masks also get their limits tested. The existing `isVisible` check still applies to the targeted field. I'm using `Qt::StringLiterals` for the `_s` literals, which needs a using-directive at the top.

Next is the question of whether keys land anywhere. After a dialog closes, activation does not always return to the main window offscreen. `pressKey` then falls back to `QApplication::activeWindow()`, which may be null or the wrong window. I'll check `w.isActiveWindow()` at the start of every step and, if it isn't active, call `activateWindow` and wait with `qWaitForWindowActive`. That mirrors a user clicking back into the window. Wrapping the wait in `QVERIFY` means a window that never becomes active fails the step loudly instead of silently dropping input.

To prove the input really reaches the fields, `pressKey` counts every key that finds a target in `m_keys`. It also counts in `m_keysIntoFields` the keys whose target is a `NumericField`, a `MonthBox`, or a child of a `MonthBox` (its inner editor). Both counters are reset per seed in `randomUse`, next to where the log is cleared. They are printed in the summary line and checked with `m_keysIntoFields > m_keys / 2`. Menu shortcuts, Alt presses and Tabs go to other widgets, so requiring a strict majority is a reasonable bar without being brittle. If the activation problem comes back, or focus handling stops working, this assertion catches it.

With a third of typing bursts now spent on edges, I'll raise `stepsPerRun` from 1500 to 2500. That keeps the random coverage and gives the term-and-rate pairing enough chances to occur in one run. The existing `gridFull > stepsPerRun / 2` check scales with the new constant, so out-of-range payments must not stop the monkey from reaching the calculation most of the time.

The log line still records what was typed and into which field, so a failing seed replays with the edge string visible. What I still need to confirm is that `sheet->field` accepts a `u""` literal and returns the right fields for those two names. I also need to check that `MonthBox` is visible to this test, since its type is used in the `qobject_cast`.